The scale bar drawn over the picture cannot be moved with the mouse. Once it is shown, the user should be able to grab it in the view and drag it where they want it, and that place should be kept. Grabbing the bar must not also start a measurement or a pan.

Today the view's mouse handler tries drags in a fixed order. First come the calibration rectangle's handles, while the calibration dialog is open. Then come the measuring tools, and last the panning of a magnified view. The environment the window hands in carries only the view, the picture size, the calibration entry and whether the calibration dialog is open, so the handler has no way to reach the scale bar. I want the bar as a second candidate, placed after the calibration handles and before the tools. That way a press on a shown bar wins even when the line tool is selected.

I'll give CViewMouseEnv a pointer to the scale data and let the drag move it in place. The answer gets a bScaleMoved flag, as with bCalibMoved. The dialog side would then copy the settings' scale data in, compare it afterwards and store it when it differs. That comparison also catches a drag starting or ending, not only a move. Button-up must end the scale drag and reset the cursor. The test should pin four things. A press on the bar with the line tool active gives the line tool no point. A move keeps the grab offset in x and snaps y to the pointer's row. bScaleMoved is set. The drag flag is cleared on release.